A CO2 plant with parallel compression, its gas cooler in a room at 54 °C and evaporating at -5 °C, stops the year on one hour whose efficiency is positive but rounds to 0.00. An hour whose efficiency shows as 0 should be held and recomputed like other faulty hours, so the year completes.

Today HourFault holds an hour for its efficiency only when EER_Std is not finite or not above 0. An efficiency such as 0.0011, from a CO2 hour that expands its gas cooler's outlet directly with no flash gas, passes that check. It then stands and shows as 0.00 in the form, the hourly file and the protocol. That is a figure no plant can have, and the year stops on it. The comment on Keine_Leistungszahl says "shows as 0", but the check behind it does not match that. I keep that reason for a computed value not above 0 and give it a comment that says so. I add a separate reason, checked right after it, for a value that rounds to 0 at two decimals with rt::Round2. That way the protocol can say which case held the hour. The check on the rounded value has to come after the finiteness check, so NaN still gets the first reason.

Whatever reports these reasons, such as message texts or switches over Stundenmangel, probably needs the new value as well, and I still need to look at that code. The test should run the 54 °C / -5 °C CO2 case. It should expect no messages, a valid seasonal value and every hour standing. It should check that July's 11h is held, and that every running hour's rounded EER is above 0. The year's COP_min should then be 0.01.